The command buttons along the bottom of the data view have fixed widths. When the desktop font is larger or wider than the layout assumed, captions such as "Print..." get clipped. Each button should be wide enough for its own caption in the desktop's font.

In frmDataView::buildControls, the command lambda creates each button and places it with place(b, left, kDataHeight - 435, width, 375). The width passed in is a fixed twip value chosen per button. It never looks at the font the button actually renders with, so a larger desktop font clips the caption. The fix is to take the larger of the given width and the caption's required width. A shared textfit helper, TextWidthNeeded, reports the needed width in pixels, and PixelsToTwips converts it. Using std::max means a button never shrinks below its current layout width. The frmVideo buttons get the same treatment, though that form evens them out to the widest caption instead.

The risk is that a widened button runs into its neighbour, because the left positions stay fixed. Whether the lefts need to shift still needs a look. A test should pin down that, under a large font, each button's width is at least its caption's needed width, and that with the normal font the widths are unchanged.